When two copies of the program (or another program) open the same download list file, each can save over the other's changes without any warning. The list file should stay claimed by the program that loaded it until its last save. Saving over a file another program holds should be refused with a message. A list loaded while its file is held elsewhere should be saved only under another name.

Right now Download_list remembers list_path_ and a modified_ flag. save_list opens a Replacing_file_writer on the path and replaces the file whether or not anything else is using it. Nothing ties the loaded list to its file on disk, so a second instance can load the same file and a later save from either one silently overwrites the other. I want the list itself to own a File_lock, stored in file_lock_, from load until the last save. Keeping the lock as a member, rather than taking it inside each save call, means the claim lasts between saves. The list holds it from load until its last save, and hold_file moves in a new lock, so saving under a new name or loading another list releases the old one automatically.

The second case is a list loaded while its file is already locked elsewhere. For that I add read_only_, set through hold_read_only, which also drops any lock the list held. hold_file clears the flag again. Callers probably need to check read_only() and direct the user to save under another name. save_list can ask whether file_lock() covers the target. If it does not, it tries to lock that target and reports "in use" when the file is held elsewhere.

Tests should check that:
- a failed save leaves the list still holding its own file;
- a finished run lets go of its file before the same file is reloaded.